The movie writer can only produce a silent H.264 file. It uses a fixed microsecond clock and a fixed bitrate, and the index sits at the end of the file. For exporting cached motion clips we need movies that carry a sound track encoded from PCM. We also need files that can start playing before they have fully downloaded, encoding by quality instead of bitrate with a chosen speed preset, and a caller-chosen tick rate. When frame reordering is on, the last picture's duration and the track length come out wrong, and that should be fixed too.

Today MovieWriter opens an mp4 or mov output context without telling the muxer the file name, then opens the file itself with avio_open. It only knows how to add H.264 tracks. Those tracks get a fixed 1/1000000 time base and a bit_rate taken from the settings, and avcodec_open2 runs with no private options. drain holds back each packet until the next one arrives, then sets the held packet's duration to the difference in pts. start writes the header with no options, and finish flushes each H.264 encoder and writes the trailer.

The duration bug comes from using pts. When allowFrameReordering sets max_b_frames to 3, packets leave the encoder in decode order and their presentation times jump around. The pts difference between consecutive packets can be negative or several pictures wide. Because of the duration > 0 guard, a held packet then either gets no duration or a wrong one, and lastDuration, which the final packet relies on, inherits that error. Decode timestamps rise by one picture per packet even with reordering, so I'll take the difference of dts instead.

For sound I don't want a second copy of an AAC encoder. PictureCopyWriter already has one, with FLTP conversion, per-channel buffering into whole encoder frames and its own tick bookkeeping. I'll move that into a shared AacTrackEncoder that adds its stream to a given output context and reports its track. PictureCopyWriter then just holds an optional of it, and MovieWriter keeps a map of them by track next to the H.264 encoders. addAac records the new stream's time base in timeBases so the bookkeeping stays indexed by track. appendPcm takes interleaved int16 samples with a presentation time in seconds. finish flushes the AAC encoders after the video encoders and before av_write_trailer. The EncodedAudio struct has to leave the PictureCopyWriter header for a place both writers can include, probably the new shared header.

Fast start means passing "+faststart" in movflags to avformat_write_header. The catch is that the mov muxer rewrites the file to move the index to the front, and it reopens the file by the name stored on the context. So the URL must go into avformat_alloc_output_context2 rather than only to avio_open, otherwise the second pass has no name. I'll carry MovieOptions through the constructor and keep them in State until start runs.

On the H.264 side, constant quality goes in as the libx264 private "crf" option, and preset as "preset", both through a dictionary. bit_rate is set only when no quality is given, because setting both makes rate control ambiguous. The dictionary is wrapped in a unique_ptr with av_dict_free so it is freed even when the check on avcodec_open2 throws. I'll also set avg_frame_rate on the stream so players see the expected rate. PictureBuffer gains width, height and a shared() that refs the same frame data through av_frame_ref, so a caller can submit one picture more than once without copying pixels.

Tests should pin down the following. With reordering on, every packet's duration equals one picture, and the track ends at the last picture's end. With fastStart, the moov box comes before mdat, and the file still opens afterwards. An AAC track added beside the video has the requested sample rate and channel count, and its length matches the PCM supplied. crf without a bitrate still encodes, and a custom tick rate gives the expected stream time base. PictureCopyWriter's encode mode should give the same output as before the move.